The warning dialog opens centred over the main window, but nothing keeps it on top of that window, so it can slip behind it. The main window stays disabled while the warning is up and is only re-enabled from the dialog. If the window system closes the dialog some other way, for example through a shortcut even though there is no close box, the main window is left disabled for good. The warning should stay in front of the main window, and the main window should always come back however the dialog is closed.

Today createControls centres the warning over program.Torvmain().window() and does nothing more. Since the main window is disabled while the warning is up, and the warning alone gives it back, the warning has to stay reachable. If it falls behind the main window, the user has nothing to click. I'll make the main window its transient parent so the window manager keeps it above. That needs a native handle first, so I call window.winId() before windowHandle(), which would otherwise be null. I chose this over a stay-on-top flag because that flag would float the dialog above other applications too.

The other gap is closing. The dialog has no close box, but the window system can still send a close. I'll handle Form_Unload and re-enable the main window there. It only needs guarding with isLoaded() in case the main window is already gone. Cancel stays untouched, so the close always goes through. Re-enabling twice, once from the OK path and once here, does no harm. A test should check that after a non-OK close of the warning the main window is enabled again.